Today each merge writes its output image directly under the final name and puts scratch files at fixed names like "code.tmp" or "rai.tmp" in the image folder. Nothing tracks which outputs a call opened, and a cancelled or failed call can leave a partial image behind. Merges should open outputs and scratch files through one per-call place, so each call knows its outputs and can write them safely.

Right now Io holds only the call's MergeLog and the FileSystem pointer. Every merge opens its output itself, for example mergeE2P with File(out.imagePath, "wb", fs). Scratch names are built by hand from get_dir_prefix plus a fixed name. As a result nothing per call knows which output files were opened. The host's step, progress and cancel flag also have to travel separately into gen_code and deWpb. I'll put a CallControl and an OutputFiles into Io, plus two thin forwarders. openOutput delegates to OutputFiles::open with the call's fs. scratchPath delegates to OutputFiles::scratch, which can hand back a unique name when safe outputs are on. Callers then need one accessor instead of knowing OutputFiles.

The other files have to follow. mergeE2P, claimTempFile and openCompressed switch to these helpers. gen_code and deWpb take the call or the whole Io. File needs a constructor that opens a different path from the one it names. Tests should pin two things. With safe outputs off, scratch names stay "code.tmp" and "rai.tmp" in the image folder. With it on they differ. An output opened through openOutput should show up in the call's outputs.